The draw tests check only that the top of clip space maps to the first row of the back buffer. Nothing confirms that the Direct3D 11 layer follows Direct3D's rules for the render states and resources the renderer actually uses. That covers culling, blending, depth, stencil, reference lifetimes, unbinding a texture from inputs when it becomes a render target, float targets, and buffer mapping rules. A mistake in any of these would corrupt frames without warning. We need tests that pin each behaviour to what Direct3D does, using the engine's own shared state presets.

The fixture currently creates a vertex shader, pixel shader, input layout and a dynamic vertex buffer, and offers helpers to draw a list of vertices or a full-screen quad at a given depth and colour. The only test checks vertical orientation. TearDown checks for GL errors before releasing objects. The translation layer sits on top of GL, so every Direct3D convention it copies (winding, blend equations, depth write masks, stencil wrapping) is a place where GL's defaults could leak through. None of that is tested.

I want these tests to use the render state presets the game already relies on, not hand-built descriptors. That way a test failure means the game renders wrongly, not that a test descriptor was wrong. So the fixture will own the state manager from the gfx side, initialize it in SetUp with the device and context, and shut it down in TearDown. A small helper will bind a rasterizer, blend and depth-stencil state together, with a zero blend factor, a full sample mask and stencil reference 1. Only the stencil probe needs its own descriptor, because no preset does a plain equality test.

Culling is tested with two triangles covering the top-left corner, one clockwise and one counter-clockwise on screen. Direct3D treats clockwise as front. The test checks that cull-back keeps only the clockwise triangle, cull-front keeps only the other, and cull-none keeps both.

For blending I pick values whose results are easy to read. Alpha blend of red at alpha 0.25 over blue should give red near 64 and blue near 191. Alpha should end near 64, because source alpha times one plus destination alpha times zero. Additive should add channels, giving roughly 191, 64 and 128. Opaque should overwrite everything, including alpha at about 26.

The depth tests are as follows:
- With depth on, a far quad drawn after a near one stays hidden.
- With depth read-only, the second quad still shows, and a later depth-on check proves the read-only pass wrote nothing.
- With depth off, draw order alone decides.
- Clearing depth must ignore the bound write mask.

The stencil case depends on the depth-on preset probably incrementing on a front-face depth failure and decrementing with wrap on a back-face one. I need to confirm that in the state manager. The test clears depth to 0 so every fragment fails. Two clockwise triangles should then leave 2, and three counter-clockwise triangles should wrap that to 255. Each value is probed with the equality state.

The remaining checks cover Direct3D rules the layer must follow. The context must hold its own reference to bound objects. The test releases the vertex buffer and layout and then draws again. It nulls the fixture pointers so TearDown does not release them twice. Binding a texture as a render target must remove it from the pixel shader inputs. Binding it as an input must not succeed while it is still the target, and must succeed again once the back buffer is rebound. A 32-bit float target must keep values such as 3 and -2 when sharing a larger depth buffer, read back through a staging copy at texel (3,3). Map with write-discard on a default-usage buffer must return E_INVALIDARG. A dynamic constant buffer of 40 bytes, which is not a whole number of registers, must fail to create and leave the output pointer null.

Edge cases to watch: each test that rebinds targets or viewports must rebind the back buffer before TearDown, and must release every view and texture it creates. Tolerances of one unit cover rounding in the 8-bit conversions. These tests are the deliverable, so if any of them fails, that is a layer bug to fix, not an expectation to loosen.